The UI tests open each register from the menu and check its caption. None of them goes any further for the goods bills that move stock: receipts, issues, transfers, stock-taking and the rest. Nothing shows that such a bill can be started from its menu entry, filled in through its own window, saved, audited on the spot, and that the stock table then changes by the bill's quantity. I want one end-to-end check that covers every stock-moving bill type, so that a broken window, a wrong warehouse or a wrong posting direction is caught.

Right now the UI test file creates each page through TFormRegistry, compares objectName, class name and windowTitle, and stops there. Stock posting has its own ledger tests elsewhere, and those go through TBillStore and TStockLedger::Post directly, below the windows. Nothing goes from the menu entry through the entry window to the StockInfo table. That gap matters more now that TStockLedger::Post works out its warehouses and signs per leg from StockLegs(p.Effect) instead of a small switch. A mistake there, or in how a window fills the in or out warehouse, would only show up in real use.

I'll write one data-driven test. The rows come from BillTypes() and are filtered by HasStockEffect(), with each row carrying the type's ModuleName as the menu entry and its Table name. Driving it from the catalogue means a new stock bill type gets covered without anyone touching the test. Each run creates the page by entry and casts it to TfrmBaseDataManager, which needs that header. It checks the object name is "Tfrm"+table and the caption is RegisterCaption, then shows the page for real so the add button opens the entry window as a user would get it. The include path for TGlobals also moves from shell to datastore here, to match where that header now lives.

For the entry window I'll use WhenEntryShown. It checks the NewTitle, presses the employee picker, and presses the partner picker only when the window has one. It chooses the first department when there is a cbbDept, picks warehouse "1" in cbbInStock, and picks "2" in cbbOutStock when the window has that box. The combo boxes fill themselves lazily on drop-down, so I open and close the popup before matching items by the "id)" prefix. One goods line is entered through the goods button with FGoods set to SD001, and its quantity depends on the layout. Stock-taking gets a counted 7, and the expected change is 7 minus the system quantity read from column 6. Other layouts get 3, plus a price of 2.5 when the layout is GoodsWithPrice. After RecalcGrid I answer the audit offer with yes and expect exactly the ask and the audit-OK info message. Then I read the bill code back.

Afterwards the test checks that the code starts with the type's Prefix and that exactly one row with IsSH true exists in the bill's table. I compare through ToSqlText so decimal scale differences don't cause false failures.

The stock assertions switch on t.Stock. In adds three to warehouse 1 and Out takes three from it. Transfer adds three to the in warehouse and takes three from the out warehouse; in this test that is warehouse 1 and warehouse 2. Count ends with warehouse 1 at exactly 7.0000, which pins the posting to set the counted quantity rather than add it twice. None is unreachable given the filter, but the switch stays exhaustive anyway.

One thing I'm not sure of: this takes the in warehouse from cbbInStock for every type, including ones whose main warehouse column may have a different meaning. If some window names its box differently, findChild returns null and the test should fail loudly rather than be skipped. I'll check that every stock-bill window really has cbbInStock before relying on it.